When the new-item input row has the keyboard focus and the list selection moves to another item, for example one containing a link, editing keys such as Left, Delete, Backspace and Space should still reach the input row. They should not trigger the panel's list shortcuts. Typing should go on uninterrupted, and Return should add the item.

The panel interprets keys like Left, Delete, Backspace and Space as list commands, and the existing tests check whether it marks a key as consumed. My concern is that this decision probably depends on what is selected rather than on who holds the focus. After pressing 'n' to open the input row and typing, a selection change to "Read [the plan](https://example.com/plan) soon" could make the panel claim those keys, perhaps to act on the link or the item. Its own handling of the editor's keystrokes would then garble the text. The decision should rest on focus: if an editor owns the focus, the panel leaves the key alone, whatever the selection is.

The test selects an item and opens the input row, then types "ab cd". It moves the selection while the focus stays on inputEditor. It checks that none of the four keys is consumed and that their editing effect shows in the text: Left, Delete, Backspace and Space turn it into "ab  ", and after more typing it reads "ab  tjx". It also checks that Return still commits a new item and returns the panel to list mode.